Converting GB18030 text to UTF-8 fails outright under Wine. Wine does not support code page 54936, so every conversion throws an "Cannot convert text from GB18030" error, even for ordinary Chinese text. Such text should still convert when the program runs under Wine. Most files from older editors use only the two-byte characters that GBK also covers, so those files should come through correctly. Text that really is invalid should still be reported as not convertible, and not raise an error.

Gb18030ToUtf8 calls MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS twice: once to size the buffer and once to fill it. When the sizing call returns zero or less, ERROR_NO_UNICODE_TRANSLATION becomes std::nullopt and any other error becomes an EInOutError. Under Wine the code page is unknown, so the call probably fails with ERROR_INVALID_PARAMETER. That error falls into the throw path, and no GB18030 text can be decoded.

My plan is to retry the sizing call with code page 936 (GBK), but only when the first failure is ERROR_INVALID_PARAMETER. GBK covers the two-byte characters, which is where nearly all real files live. I keep the chosen code page in a variable and pass it to the second call too, so both calls decode the same way. A real translation failure under 54936 still returns nullopt without falling back, so Windows behaves as it does today. I considered checking up front with IsValidCodePage, but keying off the actual error keeps one path and avoids a separate probe. A side effect is that four-byte GB18030 sequences under Wine will come back as ERROR_NO_UNICODE_TRANSLATION from GBK, and so as nullopt. That seems acceptable. The two throw sites share the same message, so I move it into a small [[noreturn]] helper.

A test should check that plain GBK-range Chinese decodes to the expected UTF-8, and that invalid bytes give nullopt. Where possible it should run under Wine to cover the fallback. On Windows, a four-byte sequence should still decode.